Fitting the common filter's condition lines to a sample batch works through its own private copy of the procedure. That copy reads the sample bets, counts each line's indicator values and turns the counts into a range at the sample's overlay rate. Because it lives only in this filter, its rules on skipped bets, large values and empty ranges can drift away from how other condition filters fit their lines. I want the common filter to fit its lines in the same shared way as the others, while producing exactly the same rewritten lines and count as it does today.

Today `TCommFilter::FitToSample` joins the lines into `Condition` and parses the items. It then decodes up to min(`sample.Bets.size()`, `sample.Samples.size()`) sample lines into `TBetText` objects, keeping only valid bets with a non-empty view. For each line up to `Items.size()` it builds a 316-slot histogram of `IndicatorValue`. Negative values are skipped and larger values widen the histogram. It then asks `TCPBaseFunc::CoreRange` for a range at `OverlayRate` and replaces everything after the first colon, leaving the line alone when the range is empty. Nothing in this is specific to the common filter except how one value is computed, so the loop belongs in a shared fitting routine. Other filters probably carry or need the same loop.

I plan to describe the filter's part as a `TSampleFit` whose `Value` wraps `IndicatorValue` in an `std::optional<int>`. I'll pass it to `FitLinesToSample` with the line span 0 to min(`lines.size()`, `Items.size()`), which is the same bound as the current loop. Keeping the parse step and the early return of 0 here preserves the filter-specific setup. I still need to check that the shared routine skips negative values just as the current loop does, because the wrapper returns a value for every bet and never an empty optional.

A test should compare old and new output on the same sample. It should check the same rewritten lines and the same returned count, that values above 315 still count, and that negative values are ignored. It should also check that a line with an empty range is left untouched, that lines beyond the parsed items are untouched, and that non-bet sample lines are left out.